The job entry points (Read EVO, Demux, Rebuild, and the kind dispatcher) still take the old catch-all context object. That object is being broken up. The jobs should work against the object that actually runs them, so that source and output I/O and catalogue facts stay separate and don't leak through one grab-bag type.

This header forward-declares Context and declares readJob, demuxJob, rebuildJob and runJobOfKind to take a Context&. The job implementations are dropping their include of engine/context.h. In them, state that used to sit flat on Context now lives in groups: source and output handling under ctx.io (SourceStream, closeOutputs), and read results under ctx.cat (FrameCount, Slots, Listed, titleFacts, EarliestPTS, fastCheckStop). Job bookkeeping such as busy and outputFolder is reached directly, and runJob includes jobs/runner.h. So the declarations here have to name JobRunner, or the definitions won't match and callers will hit overload mismatches.

I'll just swap the forward declaration to class JobRunner and change the four signatures. I'll keep the parameter name ctx so the definitions can stay mostly as they are. I could include the runner header here instead, but a forward declaration is enough for reference parameters and keeps this header light. Every caller of these entry points probably still passes a Context and needs a look. A build across all three job kinds plus the dispatcher would catch any mismatch.